The UTF-8 decoding helper `utf8at` mixes unsigned byte arithmetic with its signed `long` code point without saying so. This draws sign-conversion warnings under strict compiler flags. The conversions should be made explicit so the file builds cleanly with such warnings enabled, and decoding must stay exactly the same.

`utf8at` reads a lead byte `c` as unsigned. For ASCII it returns `c` directly. Otherwise it seeds `cp` with `c & (0x3F >> need)` and folds in each continuation byte as `p[k] & 0x3F`. The first two are unsigned expressions flowing into a `long`, either through the return or through `cp`, while `p[k] & 0x3F` is an `int` because `p[k]` promotes to `int`. A sign-conversion diagnostic flags those two, even though the values are bounded to at most a few bits and never approach `long`'s range. I am adding `static_cast<long>` at those three points: the ASCII return, the seed, and the shifted-in continuation bits. An alternative is to make `cp` unsigned and cast once at the end. But `-1` is the error sentinel and the return type is `long`, so keeping `cp` signed and casting the small operands is the least disruptive choice.

Behaviour must not change. The validation bounds (`lo`, `hi`, the `0xBF` ceiling, the end check) and `*len` updates stay as they are. A test should pin down that ASCII, two-, three- and four-byte sequences, surrogates (0xED range), overlongs (0xE0/0xF0), and values past 0xF4 decode or return -1 exactly as before.